Several test files each define their own small helpers for reading and writing files. The copies differ slightly: one returns a QString instead of raw bytes, one checks permissions, one only creates the folder. Tests should share a single reading helper and a single writing helper so they behave the same and the duplicates go away.

In the model test, readFile opens a QFile read-only and returns its bytes, or an empty QByteArray if it can't open. writeModelFile runs mkpath on dataFolder() itself, then writes through a QFile with a QVERIFY on open. The zip tests and the launcher test have near-identical copies. The zip extraction copy returns a QString, and the interop copy also sets permissions. I want these to come from one shared header in a TestSupport namespace, pulled in with using-declarations. The shared writeFile returns bool instead of asserting inside, because QVERIFY in a helper only returns from the helper, and a bool lets each caller wrap the call in QVERIFY.

writeModelFile then shrinks to a single QVERIFY around writeFile(modelFilePath(), content). The shared writer probably has to create the parent folder itself, since the old code called mkpath first. The zip extraction comparisons move from QString to QByteArray, and the interop tree-building calls pass permissions as an optional argument. The existing tests then check that the shared helpers still behave the same.